Editing a contact's notes can silently change far more than the user touched. If a note holds no-break spaces or line separators, changing one letter and saving writes the whole note back with those characters turned into plain spaces and line feeds. Even just showing and reading back an untouched note may not give the stored text. A note should be kept exactly as stored, with only the user's edits changing it. The notes box should still wrap long lines to the box width.

Today the notes field in FrmContactList2::buildFields is a plain QPlainTextEdit. showValues fills it with setPlainText, and fieldText reads it back with toPlainText. toPlainText normalises the document: it turns no-break spaces into ordinary spaces and line separators into line feeds. Any note containing those characters therefore comes back different from what was loaded. An edit of one character then rewrites the whole note. It probably also makes an unedited record compare as changed wherever fieldText is checked against the stored value.

For reading, I take the document's toRawText, which keeps every character as typed. Its only difference from the stored form is that blocks are joined by QChar::ParagraphSeparator, so I replace that with '\n'. I could join QTextBlock::text() over the blocks instead, but the raw text with one replace is simpler and gives the same result. The qobject_cast to QPlainTextEdit in fieldText can stay, because the new editor is still used as a QPlainTextEdit: setLineWrapMode and setTabChangesFocus are called on it unchanged. For writing, I switch the field to platform::WrappingTextEdit and load it through its showText. That should put the value into the document so that the raw read gives it back unchanged while the line still wraps at the widget width. How it treats "\r\n" or a trailing line feed in stored notes still needs a look. The cast in showValues then targets WrappingTextEdit, and the headers for it and QTextDocument are needed.

A test should load a note containing U+00A0, U+2028 and several line feeds, then read it back unedited and expect byte equality. It should also change one letter and expect only that letter to differ. The end-to-end test that types into the running program and checks the database file is the natural place to confirm the saved text.